The morphology tests do not check the rows near the top and bottom of tall columns. In columns 32 rows high or more, those rows are produced differently from the rows in between, and no test places a rectangle's top or bottom edge at or just inside the image's edge at heights around 32. The operator planner is also about to cover some runs with overlapping pieces of a shorter length. Add a test comparing every operator against its literal version for these cases. Both existing tests repeat the same operator table, which should live in one place.

Two tests, the one that varies strips, tiles and thread counts and the one about built-in run pairs at tile edges, each declare the same seven pairs of fast operator and reference. Each pairs Dilate, Erode, Open, Close, ProperOpen, ProperClose and AutoMedian with its literal version. A third test needs the same table, so I'll hoist it into one namespace-level constexpr array next to the Operator alias. Since the file then names std::array and std::pair directly, I'll include <array> and <utility> rather than rely on whatever pulls them in today.

The existing coverage skips the size range I care about. The tall case uses images of 1300 rows or more. The run-columns test uses 23 rows, below the 32-row vector height. As I understand the column code, in columns of 32 rows or more the rows whose window reaches past the source's top or bottom are filled one vector at a time from copies of the column's edges. Those copies overlap rows that the middle pass also writes. The risky heights are exactly 32, 33, and a few more, along with rectangles that start at row 0 or a few rows down and end at the bottom or a few rows up. A bug in the overlap would show only there.

The planner change makes this more urgent. ChooseParts will now weigh the number of pieces and the extra output passes, and it may pick a set of built lengths that leaves some run lengths unbuilt. Such a run is then covered by ceil(length / P) columns of the longest built length P below it, and where P does not divide the length, the last piece overlaps the one before it. kMaxRuns rises to 7 * 7 to match. An element with many different run lengths is the likeliest to trigger this, so the test should use one.

I'll write that element as seven strings read as rows on screen and store it as mixed[x][y]. Its runs have lengths 1 to 5 across the rows, and a 7-cell run is deliberately absent. Whether the planner really picks pieces for it depends on the costs, so I'll also pass a fresh RandomElement each time. The test covers a equal to 3, 5 and 7, so the half-width s, and with it how far the window reaches past the edge, varies too.

The cases cover 32 rows from 0 to 32, 33 from 0 to 33, 34 starting one row down, and 35 ending three rows short of the bottom. They also include 38 from 3 to 35, 40 from 2 to 39, 37 from 1 to 36, and two taller ones, 70 in full and 90 from 2 to 88. Starting offsets reach 3, which matches s for a equal to 7. I'll keep the images 9 columns wide with the rectangle from column 1 to 8, so the test is about rows, not tiles. That width is well under the tile minimum, so thread counts should not matter here, and I leave the worker count alone.

The check is Compare returning an empty string for every operator, a, element and case. I'll use ASSERT_EQ with the height, row range and a in the message, so a failure points straight at the offending edge case. A fixed seed of 111 keeps the random images and elements reproducible.